The preferences window has no way to set the options that matter when a collector runs unattended for months. These are the minimum free disk space to keep, how many failures come before a camera health alert, the command to run for an alert, and the latitude and longitude used to work out daily periods that follow the sun. Users need a place to enter and apply them. A latitude or longitude that is not a point on the earth should be refused with a message naming the field, and the window should switch to where that field is. Settings that are never used should not be written to the store.

The form today builds Communications, Browser and Images pages. Apply runs each page's Check in a fixed order, lets every page write into the model, saves the window placement and rebuilds the session list. When a check fails, the form fails with the refusal but leaves whichever tab is open. The long-run settings would sit on a new page, so they would not be visible there. I will add a Collecting page like the others. Its ShowPrefs fills two spin boxes and three line edits, ApplyPrefs writes them back trimmed, and it gets a browse button for the alert command and the usual edit watching so Apply lights up. The form adds it last in the check order and now switches to the refusing page before failing.

For the place I would rather reuse the parser that already works out sun times, ReadPlace in common/suntimes.h, than write a second parser that might disagree on decimal commas or range. It takes both values together, but a user may fill in one field before the other. So I check each field alone and pair it with "0". An empty field is fine, because periods only follow the sun once both are set. I store the trimmed text, not a normalised number, so " -33,87 " is kept as "-33,87". The messages give the range and sign convention: -90 to 90 north positive, and -180 to 180 east positive.

The placement only writes the window's own values, and these settings should be stored only once set. So Apply must also call prefs_.Save() on the model. Whether the model really skips unset values and removes emptied ones still needs a look. Tests should pin these down: values round-trip through the page, and an emptied longitude leaves no stored key. A store that never set them gains no keys. Out-of-range or non-numeric entries are refused with the exact text, one beep, and the Collecting tab current. The bounds -90 and 180 are accepted.